Automated runs and testers can't get past a scene without actually beating its key enemy (start sign, gate or boss), so later scenes are hard to reach in scripted traces. I want a repeatable command-line way to clear the current scene at a chosen frame. I also want a key to toggle drawing of hit boxes while playing.

The run loop polls SDL events, handles Escape and Alt+Enter, then advances input, calls game->frameStep(), increments frame, ticks the virtual clock and writes the trace row. Nothing lets a scripted run remove the enemy whose disappearance ends the scene. GCtl's scene table already knows that key kind, so I expose it via a const accessor (0 where a scene has none) and give ECtl a way to clear every array of that kind. In the loop I move the frame increment before frameStep and compare each requested frame against the new count. The removal then happens before the step of the same numbered frame, so that step already sees the scene cleared, and the trace row for that frame agrees. Frames count from 1, which matches the parser rejecting values below 1. Clearing the arrays directly is simpler than faking damage, which would run the enemies' own death logic.

For hit boxes, F1 flips game->showHitBoxes, and GCtl::draw overlays the player's and every enemy's boxes when the flag is set. A test should check that --clear-scene N makes the scene advance right after frame N in the trace. It should also cover that a scene whose key kind is 0 probably removes nothing, and that repeated flags each fire.